The scan-screen test for plain tariff text sent in bursts checks that the tariff constant appears in Edit99. Under the MID approval regime the evaluation shows that constant as "---", so the check fails even though the scanned value is kept. The test should check the scanned value where it is actually held.

In the test, after a plain tariff text arrives in bursts, loading is expected to fill the tariff page and not loading is expected to only show it. The check on Edit99 expects "2,5" when loading and "---" otherwise. Under MID, though, the evaluation writes "---" into that edit for the tariff constant. So the edit no longer tells whether the scan was stored. The value that matters is in the store TariffGroupUnits at row evaluation::kSTC, column 0. That store takes "2,5" after loading. Probably FillNone(TariffGroupUnits) in UsunTaryfy leaves it at "---" in the other case.

I am not making the evaluation show the constant under MID, because the "---" display is intended. Instead I point the assertion at the store and add a comment explaining why. The neighbouring checks on Edit88 and the tariff parameter edits stay as they are. The test still pins down both outcomes: "2,5" when loading and "---" when only showing.